Incoming mail is filed by a PR number found on its Subject line, but that only works when the Subject is plain and on one line. Some mail clients MIME-encode the Subject or fold it across several header lines, and then the PR number is missed, so the mail is not filed under its PR. Mail sent with CR LF line endings also fails to match. Filing should find the PR number in these cases too, while the store keeps each message byte for byte as it arrived.

Right now find_pr_number walks every "\nSubject:" occurrence and takes the raw text up to the next newline. It searches that value for the id tag and returns the first non-zero decimal that follows it. An encoded word such as "=?UTF-8?B?...?=" hides the tag. A folded header cuts the value at the first newline, so the number may sit on a continuation line that is never searched. A CR before the LF could also end up inside the value. file_mail hands the raw text straight to this search.

I pull the per-value scan into a small helper, tag_number, so the fast path and a fallback can share it. The plain line-by-line scan stays first, because it already handles ordinary mail. Only when it finds nothing do I take the first Subject header and hand it, from its start, to decoded_subject in the mime code. That code unfolds the continuation lines and decodes encoded words. I run tag_number on the result. I decode only the first Subject and not every one, which keeps the fallback cheap and predictable. If decoded_subject gives nothing, the result is still 0.

For CR LF, I normalise the working copy in file_mail with without_crlf, and only when "\r\n" occurs. The bytes stored through newmsg are probably untouched, but I should check that copy_input writes them before this point. Tests should cover a Q- and a B-encoded subject, a subject folded with the number on the continuation line, CR LF input, and a plain subject still matching on the fast path.